Tracks whose charset is Windows-1252 are treated as if they used the Shift-JIS code page. Text stored in such a track can be checked, read or written with the wrong encoding. The check for whether an edited value fits the track's charset should follow the track's real storage: UTF-8, Windows-1252 or code page 932. That way, text that Windows-1252 can hold is accepted, and text it cannot hold is caught.

Right now CharsetCanHold returns true when IsUtf8Charset holds. For every other charset it round-trips the text through Utf16ToAnsi and AnsiToUtf16. That means a Windows-1252 track gets judged by the ANSI code page. Characters such as the euro sign or accented Latin letters, which Windows-1252 stores fine, can be rejected. Text that cannot survive Windows-1252 might pass. The shared text layer is gaining a charset-aware round-trip, CharsetHolds, which encodes and decodes through TextToTrackBytes and TrackBytesToText and cuts the text at its first NUL. So CharsetCanHold should defer to it rather than keep its own ANSI-only branch. Keeping a local copy would drift again the next time a charset is added.

The UTF-8 case keeps returning true. Text after an embedded NUL is no longer compared, which probably matches how values are stored. Tests should cover a Windows-1252 track with a euro sign and 'é' (accepted), a Windows-1252 track with Japanese text (rejected), and a Shift-JIS track whose result is unchanged. StoreFieldText's callers still need a look to confirm they pass the track's actual charset. I'll also wrap the long SetFixedText line in RunReferCallback.